When several HX7300 devices can be reached, nothing reports which device a channel actually opened. Over the network link, the device path the server sends in its greeting is only checked and then thrown away. Users need to see the path that was reached on every backend, so they can tell the devices apart and confirm which one they got.

Right now LinkChannel::ReadHello calls link::HelloPath(hello) once. It only checks that the result contains kDeviceMatchText, case-sensitively, and returns E_FAIL if it doesn't. The string is then gone. The XuChannel interface is gaining a virtual DevicePath() that returns an empty string by default. The kernel-streaming channel records the display name it bound, and the UVC channel returns its node. The link channel should fill in the same slot with whatever the server's greeting named.

I'll store HelloPath's result in a device_path_ member and run the existing case-sensitive match against that member, so the call happens once and the check doesn't change. DevicePath() then returns the member. One wrinkle is that the member is assigned before the match check. On the E_FAIL path it can hold a path that was refused. I probably need to check whether callers read DevicePath() after a failed Open. A test should confirm that a successful handshake reports the greeting's path exactly, and that a failed hello result reports an empty path.